Each MCMC sampler (Ne, DFE, citation) declares its own copy of the "MCMC control" fields: proposal width, burn-in, sampling and reps. The copies have already drifted, since the citation help text says "multiple" where the others say "fraction". These fields should be defined once, keeping each sampler's own defaults.

Today NeMethodsMutationDistribution spells out the four option keys as string literals ("propWidthEditField", "burnInEditField", "samplingEditField", "noOfRepsEditField"). Its options() builds each text field by hand, with label, group, kind, CLI name and help text. DFEmethods and CitationAnalysisLogistic repeat the same keys and specs. The only real differences are the defaults (1.0/1000/10/10000 for Ne, 0.1/100000/1000/1000000 for DFE), the citation field order and the citation propWidth help wording, which looks like accidental drift. I'll put the keys and spec builders in one mcmc-level struct in sampler.h. The builders take the default text as an argument, so each sampler keeps its own numbers and its own position in the list.

I'll keep the class constants, now aliased to the shared ones, rather than delete them. Code that reads values through NeMethodsMutationDistribution::kBurnIn and similar probably still exists, and the key strings must not change, because saved records and dialogs look fields up by them. This header needs an include of mcmc/sampler.h. A test should check that each sampler's specs keep the same keys, labels, kinds, CLI names, defaults and order, and that the citation help now reads "fraction".